When a CIM server answers with an ERROR code that the client does not recognise, such as 78, the client currently casts that number straight into a CIMStatusCode. Callers then get a code the enum does not name. The client should report such answers as CIM_ERR_FAILED, and the message should keep the original number, for example "CIM_ERR_FAILED: status code 78: new code".

Right now throwError parses the CODE attribute. It rejects anything that is not a number, that has trailing characters, or that is zero, and then throws a CIMException with static_cast<CIMStatusCode>(value) and the DESCRIPTION text. Any unsigned value that parses therefore comes out as a "status", even one the enum has no name for. I will add a check for the codes CIMStatusCode does name: CIM_ERR_FAILED through CIM_ERR_METHOD_NOT_FOUND, and CIM_ERR_NAMESPACE_NOT_EMPTY through CIM_ERR_SERVER_IS_SHUTTING_DOWN. That leaves 18, 19, 29 and anything above out. An unknown code becomes CIM_ERR_FAILED, and I put "status code N" in front of the description. If the description is empty, the message is just that prefix. I keep the digits exactly as the server sent them instead of re-printing the parsed value.

On edge cases: 4294967295 still parses and should map to failed. 4294967296 overflows the conversion, so it should stay a broken-answer error. Client tests should cover the edges of both ranges, the gaps, and large values. The command-line failure table needs a case for code 78, with its message and exit status 1.